The audio output keeps pulling the mixer even when nothing is playing, because the mixer gives no sign that it has gone quiet. Nothing wakes a resting output the moment a wave is played or speech starts to arrive. On a stop, whatever the output has already buffered still plays out, so the stop is heard late. The output needs to learn when the mix has run dry, when it must resume, and when to drop what it holds. That way it can rest in silence without the first sample or a stop coming late.

Today Mixer::Render fills the buffer and returns nothing. Play only sets the entry's position and marks it sounding. Streams such as the speech stream are mixed in without any query of whether they still hold data. An output driving the mixer therefore cannot know that both the entries and the streams are exhausted, and it has no hook to be woken or told to flush. I'll make Render return whether anything is still busy. That means an entry still sounding after RenderEntry, so a one-shot that reaches its end counts as done, or a stream reporting HasQueued.

I'll add a listener interface with Wake and DropQueued, held under its own mutex. That mutex is never taken with mutex_ held, so a listener that calls Render on the mixer cannot deadlock. Play releases the entry lock before waking. A push-style callback fits better than having the output poll. The first sample after a rest must not wait for the next poll, and speech arrives on the synthesis thread, so SpeechStream gets an on-append hook that fires outside its lock. Appends dropped for an older generation wake nobody. AudioSource gains HasQueued, so every source must implement it: ConstantSource says true and PullClock says false. SetListener(nullptr) must guarantee that the previous listener is never called again.

The mixer test should pin several things. An empty mixer renders false. A Play wakes the listener once and renders true until the click passes its length. A looped tone stays busy until StopAll. DropQueued is forwarded. After the listener is cleared, neither Play nor DropQueued reaches it. A speech stream test covers HasQueued until the last marker passes, and that stale-generation appends are silent.